Every headless session rasterises every drawing call into the full pixel surface, even though only a few tests ever look at the pixels. The header comment says rasterising takes most of a session's time. This matters for the new fuzzing harness that plays arbitrary sessions and checks invariants after each event. Callers that never read pixels should be able to skip rasterising, and the tests that check pixels should still see the same surface.

Today the surface's pixel vector is always sized to kSurfaceWidth by kSurfaceHeight, and ResetRecordingPlatform fills it with kWindowBackground through FillPixels. FillPixels loops over every x and y of a rect and calls Plot, which bounds-checks each point one at a time. So every reset, and every fill the game asks for, pays per-pixel work whether or not anyone reads the result. I'll make the surface's vector start empty and let ResetRecordingPlatform take a rasterise flag. When the flag is set, the reset assigns the full buffer with the background colour. When it isn't, the vector stays empty, and Plot and FillPixels return at once on an empty buffer. Making the choice per reset is simpler than a separate global switch, and it keeps the trace output the same either way. While I'm in FillPixels, I'll clamp the rect to the surface once and fill each row with std::fill_n. An empty or fully off-surface rect has to return early: when left is not below right, or when the clamped top is not below the clamped bottom, nothing is written.

StartUpHeadless has to pass the flag through. Its callers probably need a look so each one chooses on purpose. PaintingTest's pixel test must ask for rasterising explicitly, and the fuzz harness won't ask. Tests should pin down three things: pixels still come out right when rasterising, an unrasterised session leaves pixels empty without crashing on paint, and rects partly off-surface are clipped correctly.